Under Openbox, our fixed-size dialogs and the summary window show minimise and maximise buttons even though we ask for a title bar only. Minimising a modal or fixed dialog makes no sense and can strand the user. These windows should show just their title, and their titles should appear whole.

Right now SetUpSummaryWindow sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, like the other dialogs. On X11 those flags become motif hints, and Openbox ignores them for dialog and utility windows, so it draws minimise and maximise anyway. Openbox leaves those buttons off toolbar-type windows. So I'll route every dialog through one shared SetDialogBoxes helper instead of repeating the flag set in each file. Only on xcb, and only when the window manager names itself Openbox, the helper puts _NET_WM_WINDOW_TYPE_TOOLBAR first, then DIALOG or UTILITY, then NORMAL. Openbox gives a new toolbar no focus, so the helper also activates the window when it is shown. Drawing our own title bar on frameless windows would also work, but it is far more invasive.

Other window managers and platforms must see no change. PlacedWindow also gets KeepTitleWhole, probably so its caption is not cut short. Tests should check that title-only flags survive, that nothing happens away from Openbox, and that the dialog gets focus when shown.